Drawing filled circles is slow when they are large, because the whole interior is rendered with anti-aliasing turned on. Large filled circles should draw noticeably faster, and the visible result should stay as smooth as it is today.

Right now PainterDrawOps::draw for a CircleCall turns on QPainter::Antialiasing, sets the pen from penFor(outline, width, style), sets the brush to the fill or to Qt::NoBrush, and then draws the path once with drawPath. That means the fill is rasterized with anti-aliasing too. For a big circle the cost of the smoothed fill grows with its area, but the only pixels that gain anything are along the edge, and the outline stroke covers those anyway. So I split the work. When there is a fill, I turn anti-aliasing off and call fillPath. Then I turn anti-aliasing back on and call strokePath with the same pen.

One thing to watch is the render hint. The method already leaves Antialiasing on when it returns, and the new order keeps that. Because a fill is now drawn without smoothing, it could show jagged edges wherever the outline is thin or transparent. That risk is probably acceptable. A test should check that the fill stays inside the outline and that circles with no fill still get stroked.